With the kept tree always on, the tree is thrown away and built again whenever epsilon or the link cap changes, for example at the first round's cap or at the epsilon-0 clean-up and its cap. The tree does not depend on those values, so this repeats expensive work. The tree should survive such changes and rebuild only after removals. The tests should show this happening across the sample sets.

Today CollectFeasibleByKeptTree reuses the kept tree only if treeEpsilon_ == epsilon_ and treeCap_ == linkCap_, besides the validity, count and flag checks. Any change to epsilon or the cap therefore falls through to a fresh build. The round-paths test tolerates this with EXPECT_LE(always.kept.built, 4). The tree's edges come from MJDistance alone, though; epsilon and the cap only matter when FeasibleAt tests a pair. So I will split the condition into a "followed" check that covers everything except epsilon and cap. When followed holds, epsilon or the cap differ, and nothing was removed, I append any appended sequences to tree_ with MJDistance. Then I clear feasible_ and, for every Tested a, take tree_.Widest(a, widest_) and test each later Tested b with FeasibleAt, calling KeepAlive every 64 rows. This is a full pair scan over the tree rather than incremental repair, which is simpler and still skips the build.

Removals combined with a parameter change still rebuild, because cutting and rejoining pieces is tied to the old feasible set. The same-parameters path keeps its append/leaves/pieces handling. I add a retested counter to TKeptTreeCounts and print it in the trace line. The test then tightens to built ≤ 2 and requires the total retested over all cases to be positive. The round-paths test still checks that the out file is unchanged.